Cells drawn at scattered positions, for example by cursor addressing, can today only be stored one call per cell through the filtered single-cell path. That repeats the offset, window and visibility checks for every cell and keeps missing the cache. A batched store is wanted that stays faster for such input. It must still leave exactly the same layer contents, stacks and dirty marks as storing the cells one by one.

At present each scattered cell goes through SetCellFiltered and then StoreCell. StoreCellRun already has a fast path into the dense window when the window matches the terminal, but it only handles contiguous runs within a row. For scattered cells I want a multi-layer path that checks the window once and then writes each on-terminal cell straight into its slot. So the cell store needs a one-cell store taking a style and a glyph. When the top slot at that position already holds the same z-index, it should overwrite that slot in place. Otherwise it should fall back to StoreRun with one assembled cell.

Scattered positions miss the cache, so I also want a prefetch hint on the cell store. It reads the window head for the position and prefetches the slot only when the window is dense, the position lies in it, and a head exists. Off-terminal cells still go through StoreCell, which may trim the store, so after each one I have to check again whether the window is usable. A test should compare the batched path against storing cell by cell. It should cover positions off the terminal, the ring's wrap, stacks, filters and erases, and a position that is given twice.